A block's depth inside nested superblocks and whether its header shows a live value have no test coverage. We want blocks at top level, one level down and two levels down checked, plus the header-value rule. Header display and navigation depend on both, and a regression would otherwise go unnoticed.

A block's depth is not stored anywhere. It has to be worked out by following the parent link from block to block through the form's BlockList until a top-level block is reached. The last constructor argument of TBlock is probably the index of the owning superblock in that list. Building a chain by hand exercises the real lookup: a top SUPER from AddBlock, then an inner SUPER whose parent index is 0, then a PT1 whose parent index is 1. That is better than mocking the parent. The test expects depths of 0, 1 and 2, which catches off-by-one errors and a walk that stops after one hop.

The same setup covers the header-value rule. A leaf inside a superblock must not show a value, and a superblock itself must not either. To keep the rule from being trivially false, a plain top-level block from AddBlock(form, 0, 0) must show its value. Whether the default type from that helper really is a value-showing block still needs a look.